The message given when the picture sources cannot be parsed as a list is built inline inside SetUpServices. Maintainers want that wording defined in one named place, so it is easy to find, reuse and check in tests, while the message users see stays exactly the same.

Today SetUpServices calls ParseSourceList. When that returns nothing, the code puts together "picture sources: " plus the offending entry right where the error is set into `why`, and then returns ServiceSetupStatus::BadSources. The command-line parser is also moving its "give --sources or --offline, not both" text into a named constant. I want the same for this message, so user-facing error text does not sit as a loose literal in the middle of the logic.

This message has a variable part, the bad entry, so a plain constant does not work. I'll add a small helper near the other file-level constants. It takes the detail string and returns the prefixed text. The output must not change by a single character, and that includes the case where `bad` is empty. A test should feed in an unparsable source list and check that SetUpServices returns BadSources with `why` equal to the exact prefixed string.